When I drive the plugin's editor from a GUI script, I can't tell how much CPU it burns over part of the run, for example while it sits idle. I need a script step named "usage" that prints the process's CPU time and a wall clock reading. A benchmark can then subtract two such lines and measure just the stretch between them, without counting startup or plugin loading.

Today runStep dispatches on the step's first word: snapshot, the input commands, and so on. Anything it doesn't recognise ends with "unknown step". I'll add a "usage" branch that takes no arguments and fails with the message "usage" if it gets any. It prints one line, "usage: cpu X wall Y". The cpu figure is user plus system time from getrusage(RUSAGE_SELF) in seconds. The wall figure is steady_clock's count since its epoch. That absolute wall value means nothing alone; only the difference between two lines does, which is why steady_clock is fine. Timing the whole process from outside would include plugin load and window setup, but a step can bracket any stretch, such as a wait while the editor should be drawing nothing.

I flush stdout straight after printf. The script's output is probably piped to a benchmark runner, and a buffered line could arrive late or mixed with other output. I still need to confirm that the branch falls through to the same success return as the other commands after the if/else chain. A test should run a script with two usage steps and check two parseable lines with non-decreasing cpu and wall. It should also check that "usage extra" is rejected.